The segment–triangle crossing test now has a second rule that accepts only true crossings, where the segment's ends lie strictly on opposite sides of the plane. Touches are rejected under it. The fuzz harness for the test still exercises only the default rule, so nothing random checks the new one. The fuzzer should also run the crossings-only rule on every input and confirm three things. It accepts a subset of what the default rule accepts. It gives the same point and end to the bit. On grid inputs, it accepts exactly the crossings whose ends lie on opposite sides.

The fuzz entry point today calls IntersectSegmentTriangle once under the default rule. It checks repeatability, then passes the result, crossing and end to CheckAnyInput and, for grid inputs, to CheckGrid. CheckGrid recomputes the plane from the integer coordinates. It derives the signed sides sp and sq of p and q and checks the result against the plane tests. Outside the pass test, the kCrossOnly rule is reached only by the handful of unit-test cases, so the fuzzer's edges where rounding differs stay unexplored under it.

In the entry point I'll make a second call with CrossingRule::kCrossOnly. I'll check that its result is 0 whenever the default result is 0. When it is 1, I'll check that the end matches and that each coordinate of the point matches by SameBits. This keeps the bit-exact promise in the header. I'll then pass only_result into CheckGrid as an extra parameter. Comparing inside CheckGrid is better than a looser check in the entry point, because there the exact signs sp and sq are known. There I can pin down the exact rule: only_result is 1 precisely when result is 1 and sp and sq have strictly opposite signs. I'll place this check before the early return for inputs that fail the plane tests. That way it also covers rejected inputs, where result is 0 and so only_result must be 0.

Edge cases are an end exactly on the plane (sp or sq zero) and ends on the same side. Both must give 0. I'm relying on the snapped sides in the grid check matching the kEpsilon threshold for these integer inputs. That probably holds because grid coordinates are whole numbers scaled, but I should confirm it against how CheckGrid computes sp and sq.